The shape tools and the region tools each hold a reference to the whole canvas widget. Each one turns control pixels into cells on its own, tracks held buttons itself and reads the cursor position itself. The order in which presses, moves and releases reach them, and the order in which their previews are painted, are wired into the canvas by hand. That makes the tools hard to test without a real widget and easy to get out of step.

The tools should reach the canvas only through a narrow interface. Each pointer event should be mapped to a cell once. Escape should end whatever a tool is in the middle of. An edit that writes nothing, such as an empty stroke or removing grains when there are none, should not become an Undo step.

Today `mouseDown` calls `OnMouseDown` and then tries the region tool, but only when neither `penDown` nor `shapeTool->isDragging()` is set. It then tries the shape tool, and only then the freehand pen with its own `transXY`. Both `ShapeTool` and `RegionTool` take a `TGrytCanvas&` and call back into it. `ShapeTool` calls `transXY` in each handler, keeps its own `held` button mask and reads `canvas.getDrawing()`. `RegionTool` reads `getInnerWidth`/`getInnerHeight` and uses `QCursor::pos()` with `mapFromGlobal` to find the pointer's cell. `Paint` calls `shapeTool->paint` and `regionTool->paint` one after the other, with different signatures. The brush is a public `Brush` struct of colour and size, and `stroke` returns nothing. So the tools know the concrete widget, and the dispatch order exists only as a chain of ifs.

I want the canvas to implement a small host interface, `ToolHost`, that the tools depend on instead. Through it they get the drawing flag, the palette, the zoom map, the brush of a button, the cells a brush stamp touches, `editCells`, the chosen tool, the pointer's cell and a way to ask for a repaint of pixels. The tools then implement a common `CanvasTool` with `press`/`move`/`release` taking one event value that carries the cell, the button, the modifiers and the held buttons. They also get `paint(painter, exposed)` and `hidesBrush`.

I could keep the canvas reference and just forward-declare the class, but the tools would still include the widget header and need a widget to test. A friend-based or signal-based split would keep the hand-written ordering. A plain vector of tools, asked in order with the freehand pen last, makes the order data. The region tool comes first so that it takes presses before any shape tool. A shape drag that has started answers true to everything, so it keeps the pointer. Painting walks the list in reverse, so the region in hand lies over a shape preview.

Several pieces move into the canvas. Held buttons move out of `ShapeTool` and into `heldButtons`, counting only left, right and middle, and they reach every tool through the event. That also gives `eraserHeld` for the size keys. The chosen tool moves into the canvas as `drawTool`, and `ShapeTool` asks `host.getDrawTool()`. The cell is computed once in `pointerEvent` from `zoomMap().cellAt`, and the outline now tracks that cell. The outline also needs a predicate so that it hides while any tool's `hidesBrush` is true. `pointerCell` replaces the tools' own cursor lookup. The public `mouseDown`/`mouseMove`/`mouseUp` still exist, and I need to check that they still agree with the new private `press`/`move`/`release` path.

Undo should not collect empty steps. `stroke` now returns the `CellEdit` it wrote, and `strokeWrote` accumulates it over the drag. `endStroke` then records an edit only when something was written, and otherwise drops it through `dropEdit`. `editCells` follows the same rule for shapes, fills and regions, leaving Redo as it was. `removeGrains` becomes one Undo edit, and none when there was no grain. `cancelTool` ends the innermost activity for Escape, in this order: a shape drag, then the region in hand, then the selection. It returns false when nothing was active, so the key can still do something else.

Tests should use a fake host. They should pin down that a press goes to the region tool before the shape tool, that a started shape drag keeps later presses, and that a press while another button is held starts nothing. With a shape tool chosen, the freehand pen must not start either. A fill uses the brush of the button that was pressed. Other tests: an empty freehand stroke or an empty `editCells` leaves the Undo and Redo counts unchanged; `cancelTool` follows its order and returns false when idle; painting puts the region over a shape preview.